The panel now records every target it sends, refuses or fails to send, but an operator has no window to see that record. I want a Journal window beside the main window that the menu opens. Like Settings and Limits, it should be non-modal and exist once at a time, raised when asked for again. It should close with the main window, and Halt should stay reachable from it.

ToolWindows already owns the side windows the main window opens. Settings and Limits each sit in a QPointer, so a closed window reads as null. The destructor deletes them because they are windows of their own and would otherwise outlive the main window, and closeAll closes whichever are open. The journal window fits the same pattern. It gets a QPointer member, the same raise-if-open check, WA_DeleteOnClose, deletion in the destructor and closing in closeAll. The window needs the journal to show. I'll take a const Journal pointer through a setter rather than reaching into Panel, so ToolWindows does not depend on how Panel owns it. When no journal has been set, showJournal simply does nothing.

Halt must be at hand in every window. So the window's haltRequested is forwarded as a ToolWindows signal, and KesmarControl connects that to Panel::halt, next to wiring actionJournal. A test should check three things: a second showJournal raises the existing window instead of creating another, closeAll and destruction leave no stray window behind, and Halt pressed in the window reaches the panel.